Tests that need the openssl tool's TLS server can only start one kind of it: it is built into a single test class, tied to 127.0.0.1, one connection and one certificate layout. Other tests need the same server on other hosts (IPv6 too), with other options, and several running at once.

Today ToolServer builds the whole s_server command itself, including -naccept 1 and the certificate options. It then reads the tool's output until it sees a line starting with "ACCEPT 127.0.0.1:" and takes the rest of that line as the port. That prefix match cannot work for another host, and in particular not for a bracketed IPv6 address. I want a general class in the shared test support header, next to Peer. It takes a host and free-form options and runs the tool with "exec" so the pipe is tied to the tool itself. For the port, it takes whatever follows the last colon of the first "ACCEPT " line, which works for both address forms.

I also want reading the port to happen lazily on the first Port() call rather than in the constructor. That way several servers can be created first and then waited on in turn, which lets them start side by side. If the tool fails to start, Port() returns an empty string. ToolServer then becomes a thin subclass that passes "127.0.0.1" and its -naccept 1, -cert, -key and -cert_chain options. Its Port() is no longer const, so callers that hold a const ToolServer probably need a look. The existing trust tests should keep passing unchanged, and that shows the refactor keeps their behaviour.